In batch mode, the PNG width option is only accepted together with the drawing's PNG. Someone who wants only the mass diagram as a PNG, at a chosen width, is refused with a usage error. The width should apply to the mass diagram's PNG as well, alone or next to the drawing's PNG. The help text and error message should say so.

Right now ParseBatchArgs rejects any nonzero pngWidth unless o.png is set, with the message "--png-width needs --png". That rule does not consider the mass-diagram PNG. A run such as --sections --mass-png m.png --png-width 900 --no-dxf therefore fails, even though the width is meaningful for that image. I could add a separate width option for the mass PNG, but one shared pngWidth keeps the interface small. It also matches how the usage text already describes the height: it follows from the width. So I'll relax the check to fail only when neither o.png nor o.massPng is set. The message becomes "--png-width needs --png or --mass-png", and the usage line for --png-width will say it covers both images.

The code that writes the mass diagram's PNG probably needs a look, to confirm it actually reads pngWidth and doesn't use a fixed size. The existing bad-case test for a width given without any PNG has to expect the new message. A new positive case should parse a sections run that has --mass-png and --png-width but no --png. It should check that massPng holds the path and pngWidth is 900, so the width is pinned to work without the drawing's PNG.